Reading a file through an SMB worker is slower than it should be. Every data chunk is copied into a message before it reaches the caller's handler. Large reads should pass the worker's bytes on without that copy. Stray data and a handler that stops the read must still end the request cleanly.

Today converse waits on worker.channel().receive with a fixed deadline of now plus progressTimeout. The decoder hands back a complete protocol message, so each DataChunk's bytes are copied into a message object before they probably get dispatched to handlers.onData further down the loop. The channel is gaining a receive overload that takes an idle limit and a sink. The sink sees each chunk's bytes in place in the receive buffer, and the idle limit starts again after each chunk. I'm switching converse to that overload. Streaming straight from the buffer is better than keeping messages and trimming copies elsewhere, because the copy is the message itself.

The sink can't return a Result, so I record the outcome in a local optional and check it as soon as receive returns. The check comes before receive's own error, so the channel's generic "data refused" Cancelled never hides the real reason. A chunk whose id doesn't match, or data when there is no onData handler, becomes confused("sent stray data"). When the handler returns false, I kill the worker and report Cancelled with the url. The worker is probably still sending, so nothing else could safely use that channel. Tests should cover three things: a stray id ends the request with that error; a refusing handler gives Cancelled and kills the worker; and a long stream of chunks doesn't time out as long as each chunk arrives within progressTimeout.